The peer socket used by the lab tests offers two receive calls that overlap: one stops at a count or a timeout, the other takes everything within a window. Callers, such as the test fixture's NextSent, hand-roll loops to combine them. One receive call should cover both uses.

Right now the header declares ReceiveUpTo(count, timeout), which returns once count datagrams have come or timeout has passed. It also declares Drain(window), which returns everything that arrives within the window. Drain is really ReceiveUpTo with no count limit. Because the two are split, the fixture's NextSent loops over Receive(100ms) against its own 10-second deadline and then calls Drain(30ms). I want a single ReceiveFor(timeout, count = SIZE_MAX). Timeout comes first because every caller has one, and the count is optional. Drain(1500ms) becomes ReceiveFor(1500ms), ReceiveUpTo(2, 10s) becomes ReceiveFor(10s, 2), and the fixture's Sent gains a count so NextSent can be written with two calls to it.

The argument order flips, so every existing ReceiveUpTo caller has to be updated. I should search the whole project for Drain and ReceiveUpTo to catch callers I haven't found yet. Edge cases to keep: a zero or already-expired timeout returns empty, and when count is reached the call returns before the timeout. A test should check both of these. It should confirm that the two-datagram case returns exactly two, and that a quiet window returns an empty vector.